The command line only accepts long options, so people used to GNU tools trip over it. Please support the usual forms: `-y` and `-o` with the value either as the next argument or attached (`-y2031`, `-oa.pdf`), `-h` for help, and `--` to end option parsing. A stray word after a command should be reported as an unexpected argument, not as an unknown option. `--version` should print the program name, version, copyright and licence the way GNU tools do. Short-option errors should use the same wording as the long options.

Right now the parser reports anything it cannot match after a command as an option. For `pdf 2010` that gives "unknown option '2010' for 'pdf'", which is misleading because 2010 is not an option at all. It is a bare argument, most likely a year typed without `--year`. The existing tests only cover long forms like `--output=` and `--open=yes`. I want to add the single-letter spellings and the `--` terminator, and keep the diagnostics as precise as the ones we already have.

I will split the messages. A token that starts with a dash and is not recognised, such as `-x`, stays "unknown option '-x' for 'pdf'" with the same expected list. A token without a dash becomes "unexpected argument '2010' for 'pdf'". Anything after `--` is also an argument even if it looks like an option, so `pdf -- --year` reports "unexpected argument '--year'". Before a command is chosen, `-- --version` has to fall into the unknown-command path, not trigger version output.

I will map short options onto their long options early, before validation, and not give them separate code paths. Then `-y` with no value reports "option '--year' needs a value". `text -o a.pdf` reports that '--output' does not apply to 'text'. `-y -5` reaches the year check and reports "invalid year '-5'" instead of treating `-5` as an option. The value after a short option is taken as it stands. So `-o -` keeps "-" as the output, and `--output -o` writes to a file literally named "-o". The attached form `-y2031` and `-oa.pdf` must parse to the same values as the separated form.

Help has to win wherever it appears before `--`. For `pdf -y 2031 -h` the action is help and the year stays at the default 2026, not 2031. A lone `--` leaves the window action, `-- text` still selects text, and a trailing `--` after `pdf -y 2031` is harmless. `--version` on its own must give the version action.

For version output I want a GNU-style text. The first line is "orvelplan (Orvel Planner) " followed by the version and a newline. Later lines read "Copyright (c) 2026 The Orvel Planner developers" and then the licence line starting "License zlib". The version number should live in one place, a `programVersion` in a small `app/version.h`, so the test can compare against it instead of copying the string. I will expose `versionText()` next to `usageText()`. The usage text should start "Usage: orvelplan ". The process-level code that prints help and version probably needs updating to use these, and I still need to check that.

The tests should pin down the exact error strings for each new case. They should also check action, year and output together for the accepted forms, using `std::tie` so one comparison covers all three. Finally they need the start of the usage text and the exact first line of the version text, plus the copyright and licence lines.